Several places in the HTTP code each carry their own hand-written loop for splitting a header or path on a separator, and their own hex-digit decoder. The copies differ in small ways: some yield a piece for empty input and some do not, and one drops a trailing "/". That makes the behaviour hard to check and easy to break. Cookie parsing, chunk-size parsing and percent-decoding of request paths in this file should rely on one shared definition of each. What they accept and reject must not change.

This file has a private `Hex(char)` helper. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `Chunked` uses it to validate and accumulate the chunk size, and the percent-decoding inside `DecodeRequestPath` uses it too. Another file has a lambda with the same rules, so I am replacing both with a shared `HexDigitValue`. The callers here test `>= 0` and `< 0`, so the shared function must keep the -1-for-invalid contract. If it does, chunk sizes and percent escapes decode exactly as before, including mixed case and the 16-digit cap on chunk sizes.

`ParseCookies` walks the header with `find(';')` under `while (start <= header.size())`. That always produces at least one piece, and a trailing ';' or an empty header produces empty pieces. Those empty pieces are harmless only because of the `part.empty()` check after `TrimBlanks`. I am switching it to `SplitText(header, ";")`, the same splitter `SplitContentType` and `ReadPositions` now use. Those callers depend on getting every piece, including empty ones and the single piece for empty input, so `SplitText` has to keep those semantics. `SplitSegments` is the other splitter. Judging by the `SplitRestPath` loop it replaces, it probably yields nothing for empty input and ignores one trailing separator. That suits paths but not cookies, even though here the empty check would hide the difference. I keep cookies on `SplitText` so that all the ';'-separated headers share one rule.

Tests should cover:
- A cookie header with a trailing ';'.
- Blanks around names and values.
- A piece without '='.
- An empty header, which should give no cookies.
- Chunk sizes in upper and lower case hex.
- A chunk size with a non-hex character.
- Path escapes with invalid digits, which must still make decoding fail.